The benchmark programs, including the start-up timing one that compares zentrope with a bare dialog, do not match the project's formatting style. Running the formatter over them rewrites many lines: some statements run past the column limit, and POSIX headers such as fcntl.h and unistd.h sit alphabetically among the C++ standard headers instead of in their own group. I want these sources to come out of the formatter unchanged. That keeps format checks quiet and keeps later diffs about real changes, not whitespace. Behaviour and printed output must stay exactly the same.

The start-up benchmark forks an xev watcher, waits for map events with a deadline in WaitForMap, times zentrope against a bare dialog in pairs, and prints per-pair and summary lines through std::printf and bench::PrintResult. None of that logic is wrong. The problem is only layout. Several lines are too long for the column limit: the remaining-time computation, the argv array handed to execvp, the per-pair printf, and the summary printf and PrintResult calls. The include block also mixes fcntl.h and unistd.h in alphabetically with cerrno, cstdio, string and vector.

I'll apply the formatter's own choices rather than hand-wrapping to my taste, so a second formatter run is a no-op. For the header block, that means moving fcntl.h and unistd.h ahead of the std headers in the same group. signal.h and sys/wait.h stay in their separate block above. Reordering these system headers shouldn't change anything, since neither depends on the other. Some long printf calls break after the opening parenthesis and indent their arguments. That happens wherever the format string alone fills the line.

The same treatment goes across the other benchmark sources so they are consistent. That covers the file-size benchmark's include block, usage message and report printfs, along with its header comment. It also covers the CPU-use benchmark's rusage lambda and printfs, and the tick-cost benchmark's trailing comments on the global maps and its PrintTable output. I won't touch anything else in those files, since mixing real edits into a formatting pass would make review harder.

A few things need care. Adjacent string literals that are split across lines must still concatenate to the same text, with the same spaces at the seams. The format specifiers must stay paired with their arguments in order. The argv array for xev must keep the same five entries ending in nullptr. Code under ZENTROPE_BENCH_WITH_BACKEND has to be formatted as well, even though some builds skip it. Otherwise a formatter check on a backend build would still fail.

For verification, I'll build with and without the backend and confirm it compiles without new warnings. Running the formatter again over these files should produce no changes. The benchmarks' stdout should be identical in shape to before: the same "startup:", "file_size:", "cpu_use:" and "tick_cost:" lines and the same PrintResult rows, with only the measured numbers varying. Any difference in the text around them would mean a literal got split wrongly.